Capture nodes that offer only the multi-planar V4L2 interface are refused today. Initialization fails with a line saying the library does not use that interface. Such devices should work as grabbers like single-planar ones, so the library can drive hardware that exposes only the multi-planar API.

Right now CaptureDevice::Open accepts a node only when its capabilities include V4L2_CAP_VIDEO_CAPTURE and V4L2_CAP_STREAMING. When it finds only the multi-planar capture bit, it closes the node and reports a setup failure that names the multi-planar interface. The device-fault test that checks this refusal line now describes behaviour I am replacing, so I am deleting it. The coverage moves to a tracing test that runs an "nv12-mplane" fake through S_FMT, QUERYBUF and DQBUF plane by plane. That test should check the per-plane bytesperline and sizeimage, and the plane offsets.

Open will accept either capture bit and record a buffer type. A node with both interfaces stays on the single-planar one, because that path is already proven. FormatOf has to read pix_mp and clamp num_planes to kMaxPlanes. The fake device also needs multi-planar formats and per-plane mmap offsets. A node with neither interface still gets the plain "not a video capture device that streams" message.